Several end-to-end test files each carry their own copy of the code that runs the built console front end (otpwriter-cli) in a test folder, with COM1 pointed at the emulator, and captures its exit status and combined output. They also each copy a line-matching helper. The copies have already drifted: one keeps output as text, another splits it into lines, and the check helpers have different names. The tests should share one way of running the program and checking its output, so that a fix or change to how the program is run is made once.

In this ROM end-to-end test file, the fixture's Cli method builds a shell command. It changes into the test directory, sets OTPWRITER_COM1 to the emulator link, runs the binary at OTP_BINARY_DIR "/otpwriter-cli" with stderr folded into stdout, and reads everything through popen. It then turns the pclose status into an exit code, or -1 if the program did not exit normally. The result goes into a local RunResult with status and out. A local HasLine does exact whole-line matching. The other end-to-end file has the same code almost word for word. A third file has a variant that returns a vector of lines and uses a check named Has. Three copies of the same logic is the whole problem.

The shared support header now provides a CliRun with status, out, lines and a Has method. It also provides HasLine over text, and RunCliProgram(dir, device, args), which builds the same command. I want this file to use those. The fixture's Cli becomes a one-line forward to RunCliProgram(dir.path(), link, args). The kCli constant goes away, because the binary path lives with the helper. The include switches from TestSupport.h to CliSupport.h. That header pulls TestSupport.h in itself, so the TempDir and related helpers the fixture relies on should still resolve. Each RunResult local becomes a CliRun.

I am keeping the Cli wrapper on the fixture rather than calling RunCliProgram directly in each test. The directory and the emulator link are fixture state, and the test bodies read better as Cli("load x.rom"). I am also keeping HasLine(text, line) as the check these tests call. That way the existing assertions stay unchanged, and their failure messages still stream r.out.

There are details to watch. CliRun must keep out as the raw combined text, because the tests print it on failure and search it with find for "The Body not support !!! ", which ends in a trailing space. The shared HasLine splits with getline on '\n' and compares whole lines, the same as the removed local version. So expected lines that end in a space, such as the hex dump rows, still match exactly. If the program prints CR line ends, neither version handles them, which is no change. CountLines stays local because nothing shared replaces it. The sstream include is still needed for it. The blank line left where RunResult and HasLine used to be is harmless.

No new test is needed, because the behaviour must not move. The existing cases pin it down. The load/upload/save round trip must still see exit 0 and the "COM1 Connect OK !!!" and dump lines. The refused BODY LARGE image must still give exit status 1 and the refusal text. If any of these fail after the switch, the shared runner differs from the old copy, and that is what I would look at first.